Once a read, write or restore-defaults on a module has ended, a late, repeated or foreign datagram can still move the engine. A positive acknowledgement arriving after a write has failed sends the next write. Any acknowledgement at the restore-defaults step, even one that comes after its time-out, writes another result line to the log. Only an awaited answer from the module being worked on should count, and everything else should change nothing. It also matters that every datagram gets a short account of what was made of it, for traces and the engine log.

Today handleWriteAck calls dispatchWrite on any positive acknowledgement, whether or not one is awaited. It guards only the negative case, by checking Timer1.isActive() before it calls failWrite. So a stray "OK" after a failed or refused write starts sending again. handleDefaultsAck stops Timer1 and appends a result line for any datagram that is long enough, even a second one or one that arrives after the time-out. The handlers return nothing, so receive has no way to report what a datagram meant.

I would rather not add more isActive checks to each handler. The header for receive already calls it the one entry for every datagram, so that is the place to decide whether an answer is awaited and comes from the module being worked on. I still need to add that gate there. The handlers can then assume they only see awaited answers. That lets the awaitingAck guard go, and a negative answer simply ends the write through failWrite. Each handler returns a short string instead: "dropped: too short for an acknowledgement", "defaults acknowledged" or "defaults refused", and "write of X acknowledged" or "write of X refused". For the write cases I look up the parameter code through catalogue()[m.Step - WriteBase - 1]. That index is only valid for write steps, so the gate in receive must make sure the write handler runs only in that range, and I should check that. The comment in the header should say steps 22 to 38. A reply that is too short still leaves the timer running, so its time-out reports a module that does not answer properly.

The other handlers, handleParameterReply and handleDiscoveryReply, need the same QString return so that receive can pass the text on. The tests should end each kind of operation: a failed or finished read, a failed, refused or finished write, restore-defaults acknowledged or timed out. They then deliver a stray datagram and check that nothing is sent, the timer stays idle, and the log, the command states and the checkboxes are unchanged.